Background work on a database connection can overlap with other work on the same connection. This includes reading the object tree, dropping a table, connecting, listing databases, and SQL windows reading data. Logoff can also tear a connection down while a window is still reading from it. Each connection should be used by one task at a time, so that browsing, dropping and logging off cannot corrupt or crash the session.

Today TDBObjectView::Load runs its dictionary queries in a RunInBackground lambda with no coordination, and DropTable calls executor->Execute in the same way. Nothing stops two such tasks, or a task plus an SQL window, from touching the same connection object at once. I will take a per-connection recursive mutex, obtained through ConnectionMutex from the UDBTask header, at the top of each background body. In Load I lock on the connection the lambda already captures. In DropTable I lock on executor->GetConnection(). I choose a recursive mutex rather than a plain one because nested calls on the same thread may re-enter the lock.

The logon forms need the same lock around DoConnect and FillDatabaseList. TMainForm::Logoff has to close child windows first, then log off each facade under its factory's lock, skipping the lock when there is no factory. A test should open a table's data in an SQL tab, then log off and wait until the pager is empty. The trees should end up cleared.